When a gadget entry's image table offset is negative or lies beyond the end of the file, the verifier still reports that the table "reaches past the end of the file; the 0 images within it are checked". That wording is misleading, since no part of the table is inside the file. It should say the table lies outside the file. Separately, descriptions of an entry's unindexed image read awkwardly as "the image of <entry>" and should name just the entry.

In VerifyGadgetEntry, `within` is computed only when tableOffset is between 0 and size_ inclusive. Otherwise it stays 0. Any shortfall against imageCount produces a single message saying the table reaches past the end of the file and that `within` images are checked. The offset-out-of-range case therefore gets a sentence about checking zero images, which implies the table starts inside the file. I will use the same bounds test that guards `within` (tableOffset < 0 || tableOffset > size_) to pick the wording. Outside the file, the message says the table "lies outside the file". Otherwise it keeps the existing partial-coverage phrasing. The prefix with count, byte size and offset stays the same.

An offset exactly equal to size_ counts as inside the file, with `within` of 0. It keeps the "reaches past the end" wording, which is accurate there. The AddPart call, the image tally and ForEachRecord are unchanged. In PartWhere, an Image part with a negative index currently renders as "the image of" plus EntryWhere. I will return EntryWhere alone. Any test expectations that quote either string probably need updating. Tests should cover a negative offset, an offset past size_, an offset equal to size_, and an offset where the table is partly inside the file, so both wordings and the boundary are pinned down.